The cheap refusal of ranges that open a bracket without closing it, or close one they never opened, only works when the shape filter is on, which is for long texts. Short texts still run full recognizers on such ranges. Make the refusal apply to every text.

Right now `ShapeFilter` copies the bracket depths and builds `nextLower_` with a monotonic stack in its constructor. `rejectsNesting` then checks that depth at `end` equals depth at `begin` and that no lower depth appears in between. It is gated on `enabled_`, though, and the filter is only enabled for long texts. So for short texts, `IsValidTerm` and `Recognize` get no nesting refusal at all. The check needs nothing except the depth table, which `Recognizer` already owns as `depth_`. I'll build `nextLower_` there, just after `depth_[n]` is set, using the same stack loop. I'll add an ungated `illNested(Range)` and use it at both call sites.

After that, `ShapeFilter` no longer needs its own `depth_` or `nextLower_`. Its constructor probably still uses `depth` for the token tables, which needs a look. The sentinel n+1 means "no lower depth", so `nextLower_[begin] <= end` stays false there. A test should pin that a short ill-nested range such as ")(" is refused, and that long-text results are unchanged.